On the MPRIS bus, a client that reads the player's properties can see something different from a client that follows the PropertiesChanged signals. While a new track settles, or while its length is still on its way, the signals still describe the previous track, but reading Metadata, PlaybackStatus or CanSeek already returns the new, half-known state. Both kinds of client should see the same thing: the last announced state, until the new track is announced. Separately, seeking forward by an offset during a track that is still loading should reach the requested position, because the track has no end yet to stop it.

Today the player adaptor answers property reads straight from the centre's live state. playbackStatus() returns center_->playbackStatus(), metadata() returns center_->metadata(), and canSeek() computes hasTrack() && canHandle(changePlaybackPosition). The centre, however, holds back its announcements. A new track first waits in newTrackSettling_, and when its length is pending it waits again under awaitingLength_. Only announce() emits PropertiesChanged and, after the constructor's first recording, updates the statuses in announced_. During those windows a property read therefore returns the new title and status while the last signal still says the previous track is playing. A client that mixes reads and signals sees the state jump back and forth.

Patching each adaptor getter to check whether a settle or length wait is in progress would repeat the centre's timing logic in a second place. The simpler rule is that a read returns exactly what was last signalled. announced_ already holds the last announced PlaybackStatus and CanSeek, so I only need to expose them. Metadata is not part of that map, so I keep a separate announcedMetadata_. It starts with the same NoTrack value as metadata_ in the constructor, and announce() updates it whenever the changed map carries "Metadata". The adaptor then reads announcedPlaybackStatus(), announcedMetadata() and announcedCanSeek(). This also makes hasTrack() unused, so it can go. The centre keeps playbackStatus() and metadata() for its own bookkeeping, and I'll reword their comment to say they are the current state, announced or still settling.

Status and metadata can be announced at different moments. Once settling ends while the length is still pending, the status may go out as Paused while Metadata still names the old track. The reads must follow that split exactly, not snap to either the old or the new state. CanSeek should likewise match whatever was last signalled for it, even where that differs from what hasTrack and the handler would give now.

Seeking by an offset relies on the track's duration to clamp. A loading track reports duration 0 with lengthPending set, so clamping to 0 would throw the seek away. seekBy probably needs to skip the upper bound while the length is pending. I'll check how it reads lengthPending before relying on that.

Alongside this, the engine router starts reporting a loading state during a hand-over, which makes these in-between windows more common. Its own tests are being updated to expect the extra reports.

The bus test should step through the whole sequence. First, a first track playing: properties equal the signals. Then a new lengthPending track with the state set to paused: reads still give the old title and Playing. After twice newTrackSettleMilliseconds: Paused, but still the old title. Once the length arrives: the new title, with mpris:length 8,000,000. At every step it should compare each read against the last signalled value, CanSeek included. A unit test should show that seekBy(30'000'000) on a loading track sends changePlaybackPosition with 30 seconds.